When the inotify queue could not be opened, the routine that sets watches still does all its work: it validates every entry and builds the folder list. Only at the per-folder watch call does it notice the queue is invalid. It should skip all of that and return at once.

Today the function that takes a list of entries checks whether each path starts with '/' and collects the folders into a QList<QByteArray>. Then, for each folder, it tests m_queue >= 0 as part of the condition around ::inotify_add_watch. When the queue descriptor is negative, the loop still runs over every folder and does nothing useful. The path checking earlier in the function also runs, and that may have side effects, depending on what the branch for non-absolute paths does. That still needs a look.

I want an early return at the top when m_queue < 0, before any entries are processed. With that guard in place, the check inside the loop is redundant, so the loop condition can call inotify_add_watch directly. The existing ENOENT/ENOTDIR tolerance and close() on other errors stay the same. A test should pin down that with a failed queue the call returns with no watches set.